The editor can now hold 32-bit pictures, but the canvas still draws every pixel fully opaque. The see-through colour shows as whatever RGB it happens to have, and half-transparent pixels look solid. The line and shape previews and a floating paste also ignore alpha, so what the user sees while drawing or placing a paste is not what lands in the picture. For 32-bit pictures I want the canvas to show see-through and partly transparent pixels over the usual checkerboard. Previews and pastes should show their colours with the alpha they will have. Pictures without alpha should look exactly as they do today.

Right now `paintCanvas` turns the visible cells into a `Format_RGB32` image with `qRgb`, so any alpha in a `Color` is dropped. In `floatingPicture` the paste's cells are filled with `qColor`, which is opaque. The line and shape previews in `paintEvent` build their pens and brushes with `qColor` too. None of this was wrong while colours had no alpha. Now the colour dialog can return an alpha, `fromQImage` can keep one, and the blur and sharpen filters produce in-between alphas, so the canvas is the place where that information gets lost on screen.

For the cells, my plan is to ask the canvas for its see-through colour through `canvas.seeThrough()` and use that to choose the format. With no see-through colour I keep `Format_RGB32` and force alpha to 255, so ordinary pictures paint exactly as before and pay no blending cost. With a see-through colour I switch to `Format_ARGB32`. A pixel equal to the see-through colour gets alpha 0 and every other pixel gets `alphaOf(c)`. This mirrors the rule `toAlphaQImage` uses for export, so the screen and the saved file agree.

A transparent pixel needs something behind it, so before `drawImage` I fill the clipped dirty area with a checkerboard brush. The first option would be one big checkerboard image, but I'd rather use a small tile of two checks by two, repeated by a `QBrush`. That is cheap to build and stays correct at any zoom. The tile takes its size from the canvas's check size (`checkPixels()`) and its colours from `checkColor(x, y)`. That way it should match however the canvas draws its checks elsewhere, and I still need to confirm those accessors behave as I expect. I set the brush origin to the canvas origin so the checks stay fixed to the picture rather than to the widget when the view scrolls or only part of it repaints. The grid still goes on top afterwards, unchanged.

For the previews I add a small helper that keeps alpha, and I use it for the line pen, the shape border and the shape fill. For colours built without alpha, `alphaOf` should probably give 255, so nothing changes visually for opaque colours. The floating paste uses the same helper for its cells, so a translucent sprite blends over the canvas under it. I also tighten the mask test from "skip if white" to "skip unless black". That way any mask value other than black, not only white, is treated as not part of the paste. I think this matters if the mask can now carry other values, and I need to check what the mask actually holds.

One edge case is a see-through colour that equals an opaque colour the user really painted. That pixel will show as a check, which is the intended meaning of the see-through colour. Another is a paste without grid lines, where `span` equals `cellPixels` and the fill covers exactly one cell. A third is that the checkerboard is only painted inside the clip, so partial repaints stay cheap.

Tests should check three things. A picture with no see-through colour must render pixel-identical to today. A see-through pixel must show the checkerboard colours at the right phase relative to the canvas origin, including after scrolling. A pixel with alpha around half must blend with the check under it. The previews and the floating paste should also be checked with a translucent colour, and the paste with a mask cell that is neither black nor white, which should stay uncovered.